Filling a fresh, large indicator matrix is slower than it should be. On kernels that compact memory on demand for ranges advised for huge pages, the first touch of a freshly allocated matrix takes about twice as long as it would without that advice. The first write of large arrays should be cheap again, without zeroing them first and without per-page fault overhead.

Today `LargeBufferAllocator::allocate` takes memory from `std::allocator` and passes every block to `advise_huge_pages`. That function asks the kernel to back the 2 MiB-aligned interior with huge pages. The idea was to pay one fault per 2 MiB instead of one per 4 KiB. Where the kernel compacts memory on demand for advised ranges, though, that advice makes the first touch of a fresh matrix roughly twice as slow, so it costs more than it saves. I'm dropping the advice entirely. `allocate` becomes a plain forward to `std::allocator`. The default-initialising construct stays, so doubles are still written once and never zeroed first. I'm also removing the declaration of `advise_huge_pages` from this header. Its other caller, the read buffer in `read_document`, has to lose that call too. Any remaining users of the function still need a look before its definition goes.

I still want to avoid one fault per page on a block that is about to be written. So I'm declaring `prefault_pages(from, to)`, which asks the system to provide the whole pages of a fresh range in one kernel entry. Like `release_pages`, it is only advice: if it is refused, the pages simply fault in as they are written, and correctness does not depend on it. It covers only whole pages within the range, so partial pages at either end are left alone. A test should check that vectors using this allocator still hold exactly what was written. It should also check that calling `prefault_pages` on an empty range or an unaligned range is harmless.